The gentle bot's occasional slips come from a random generator seeded once per bot, or from the system's random device when no seed is given. The same bot run as an outside program therefore plays a seat differently from the built-in one. Slips should depend only on what the seat sees, plus an optional seed, so that copies seeing the same table act alike.

Today StrongBrain keeps a std::mt19937_64 member, seeded from the settings' seed or from std::random_device, and slips() advances it on every call when the style's slip chance is above zero. A slip therefore depends on how many draws came before, and on a seed that TableGame derives from the table seed and the seat number. A separate process running our bot has neither of these, so it cannot reproduce the built-in play. I plan to drop the persistent generator and build one fresh on each turn, from a salt (the seed or 0) XORed with a hash of the whole BotView. That makes slips a pure function of the view. TableGame then stops passing a per-seat seed.

For that hash I need a fingerprint(const BotView&) declared in this header. I am also defaulting operator== on RiverTile, Meld, SeatView and BotView, so tests can check that two views are equal exactly when the table is the same. The fingerprint has to cover every field, including order, called, riichi and score, or two different tables may slip alike. Tests should check three things: equal views give equal fingerprints, changing any single field changes the fingerprint, and two separately built brains given the same view and offer return the same action.